Filters that compare a field with null under a negation behave differently from the document database. Take {"x": {"$nin": [null]}}, {"x": {"$not": {"$eq": null}}} and {"x": {"$ne": null}}. The database drops documents that lack x for all three, but the SQL translation does not treat the missing field the same way in each case. Translated filters should agree with the database's semantics for null, including inside $nor and nested $not, so results do not silently differ.

Right now null_eq_ne, in_list and cond_clause know nothing about the polarity they run under. A null equality always renders as "matches a present null only". When $not, $nin or $nor wraps it in a complement, the missing field flips to a match, so the documents without x come back. That is wrong, because the database excludes them. $ne with a non-null operand is already complemented, and $ne null already has its own present-and-not-null rendering. The cause is that negation is applied outside, with no hint passed inward.

My plan is to thread a `negated` flag through cond_clause, null_eq_ne and in_list. In operator_clause I flip it wherever complement is applied: $not, $nin, and $ne with a non-null operand. Under a negation, a null operand then also matches a missing field, and after the complement that missing field is excluded. in_list needs both `complemented` ($nin) and `negated`, because a null element inside the list has to follow the outer polarity. I considered special-casing each negating operator at its call site instead. I rejected that because double negation ($not over $nin, $nor over $not) has to cancel correctly, and a flag that toggles handles this naturally. The $gte/$lte null case passes the flag along unchanged. Every caller of cond_clause, including the $nor path, has to supply the flag and still needs a look. Tests should cover the three example filters and a double-negated form, on both plain and JSON-path columns.